The command-line write commands (setting the clock, deleting the log, setting the delays) each do their own write and only ever print "Could not update Tarn!" when something goes wrong. They should go through the same checked, history-keeping setup write the program uses elsewhere. On failure they should say why: the controller refused, it may not be written to, or it never confirmed a command.

Right now each CLI command calls `ReadIdentity()` and then its own `SetupCommands` helper (`SetClock`, `DeleteLog`, `SetDelays`). Any failure collapses into the same message and `ExitController`. `SetupWriter::Run` already bundles the identity check, the send and the outcome in a `Result`. The clock command's wish to record the clock as it read before the change implies that path keeps history. So I am adding one `CommandLink::Write` that takes a `SetupWriter::Build` and runs it on `*m_link`. On success it keeps the existing success text and returns `ExitOk`. On failure it prints the generic line and then one reason, in this order: `refusal` if non-empty, else `identified.text` when `identified.mayWrite()` is false, else, for `outcome.unconfirmed`, the code of `commands[outcome.done]`. I do this instead of growing each command's own error handling, so the three commands cannot drift apart. A failure with none of these reasons still prints only the generic line. The unconfirmed branch assumes `outcome.done` indexes a real command, which needs a look.

Each command then passes a build lambda. Delays builds its block from the record handed in, and the clock command reads the clock first. `ExitCode.h` now has to be included here. Tests should pin down the exit codes, the refusal text, the identity text and the unconfirmed message naming the command code.